When a bitmap fails to decode, callers learn only one of three outcomes: ok, invalid or not a bitmap. There is no readable reason. Bitmap decoding should give back either the picture or a specific human-readable reason, so that tests and diagnostics can say what went wrong. Callers such as the screensaver preview loader should keep working as before.

Today DecodeBitmap takes a raw pointer, a size and an out-parameter Picture, and returns a BitmapResult. The result lumps every failure except not-a-bitmap into Invalid: truncated headers, unsupported bit depths, compression and short pixel data all look the same. CSSWrapper::LoadPreviewPicture builds a Picture, passes reinterpret_cast'd bytes, and moves the picture into previewPicture_ only when the result is Ok. I'll have DecodeBitmap take a ByteSpan and return Parsed<Picture>. Each refusal carries its own text, such as "not a bitmap" or "bitmap palette cut short". That replaces the out-parameter, and a caller can no longer read a half-filled picture.

In LoadPreviewPicture I return early when the archive has no bytes. Otherwise I decode BytesOf(*bytes) and move *picture into previewPicture_ on success. The other callers change the same way: the saver's LoadPicture, the demo-data test, the bitmap unit test and the fuzzer. So does TByteReader's constructor, which now takes a ByteSpan. An empty span now yields "not a bitmap" without needing a null check. Tests should assert the exact reason for each case: a bad magic byte, empty input, each truncation point, 16 bits per pixel, run-length compression, and a short palette.